When rows are inserted or deleted in a table with the fade animation, things go wrong if the table sits on a card rather than directly on a page. The card's shadow is already an effect that the rows are painted inside of. In that case Qt logs painter warnings, and the newly inserted row can come out blank. Fading rows should work the same everywhere. New rows must always be drawn, the removed row's fading picture must go away once the fade ends, and nothing should be logged, whether the table is on a plain page or on a card.

Today `insertRows` reloads the data, keeps the content offset, and then gives each newly visible cell a `QGraphicsOpacityEffect` whose opacity animates from 0 to 1. The effect is cleared when the animation finishes, with a `QPointer` guard in case the cell is gone. `deleteRows` grabs a pixmap of each removed visible row before reloading. It then puts a plain `QLabel` with that pixmap where the row was, gives the label its own opacity effect animating from 1 to 0, and deletes the label when the animation finishes. Neither path fades anything when the animation is `None` or when `UIView::durationMs(0.25)` is 0.

The trouble is the graphics effects themselves. A `CardView` draws its shadow as an effect on the card, so a table placed on a card has its cells rendered through that effect. A second effect on a cell underneath it is a nesting Qt handles badly. Painting runs into the painter the outer effect already holds, Qt warns about it, and the faded cell's content can go missing, so the inserted row's title is not drawn. On a plain page nothing stacks, which is probably why the bug went unnoticed.

Tweaking how the effects are created or when they are cleared would not get past this, because any per-row `QGraphicsEffect` inside the card meets the same nesting. I would drop graphics effects from both paths and do the fade by painting. The ghost becomes a small widget that paints its grabbed pixmap with `QPainter::setOpacity` while an animation drives the value, and it deletes itself at the end. The inserted rows need a fade that also goes through ordinary painting. That might be the project's own alpha support, if `UIViewAlpha` provides that, which still needs a look. I would also name the ghost widget `rowGhost` so it can be counted reliably, instead of guessing from `QLabel`s that hold a pixmap. Since this logic grows, I would move `insertRows` and `deleteRows` out of the main table source into their own place.

Several edge cases need care. With animations disabled there must be no ghost and no fade state left behind. A removed row that is not visible has nothing to grab and is skipped, as now. A cell can be destroyed by another reload mid-fade, so whatever drives its opacity must not touch a dead cell, and the cell has to end fully opaque. Ghosts must sit above the relaid rows and still go away even if the table reloads again. The content offset has to be kept across the reload, as it is today.

The existing test needs reworking. It should run the insert-and-delete sequence twice: once with the table on a page and once with it inside a visible white `CardView`, under a `QtWarnings` capture. After the delete, exactly one ghost should exist in the viewport. After pumping 400 ms there should be none. A grab of the page should show dark pixels across the new row's rectangle, more than a small threshold, which proves its title was really drawn. No warnings should be recorded. The test should also pump about 100 ms after the insert so that painting actually happens while the fades run.

The test itself has a housekeeping detail. The page and card are local to each loop iteration, so the table has to be reparented back to the fixture's `host` and re-laid out before the page is destroyed. Otherwise the page would delete the fixture's table with it.